LAMP guidance bulletins are not recognised by the MOS bulletin parser today. They get rejected as non-MOS products, so their station forecasts never come through. The parser should accept LAMP guidance alongside MOS guidance and read its forecast tables. Then users get LAMP station data the same way they already get MOS data.

Right now isMos walks the opening lines of the product looking only for "MOS GUIDANCE". It stops at the first non-blank line that does not contain "MOS", so a LAMP bulletin fails immediately. Even if it got past that, header demands that the third word be "MOS" and the fourth "GUIDANCE". In parse, column positions are set only from a row starting with "HR" or "FHR". LAMP tables apparently label their hour row "UTC", so no columns would be set up and the data rows could not be placed.

I'll keep this inside the existing MOS path rather than write a separate LAMP parser, because the station header and table layout look close enough. isMos will also accept "LAMP GUIDANCE", header will take "LAMP" or "MOS" in the third word, and a "UTC" row will start the column setup. A "UTC" row goes to columns as a non-FHR row, the same as "HR". One edge case remains: the early break in isMos still checks for "MOS". It only matters if the LAMP phrase sits below some earlier non-blank line, so that needs a look. A test should parse a sample LAMP bulletin and check the station id, the column hours and the values, and also check that MOS bulletins parse exactly as before.